The launcher window currently both decides and does everything: it turns patch progress into the face, runs the auto-launch countdown, starts the game and settings program, and opens links. That decision logic is tangled with Win32 plumbing and hard to test. Split it so behaviour can be reasoned about and tested without a live window.

Today the header comment says the borderless popup owns the patch engine and itself turns progress snapshots into what the user sees, runs the countdown, starts the game and settings program and opens the links. Only the progress callback runs off the UI thread, and it merely posts a snapshot copy. So all the policy (what the face shows, when the countdown fires, which boxes appear) lives beside hit tests, timers and painting. That makes the rules awkward to test, because exercising them needs a real window, timers and message posting.

I want the window to carry out what a WindowController decides. The controller holds the face, countdown, boxes, launches and links logic, and the window keeps only the Win32 side: hit tests, timers, posting and drawing. The threading rule stays as it is, with the callback only posting a copy. The window code and build files probably need matching changes. Tests should pin down the controller on its own: how snapshots map to the face, how the countdown runs and fires, and when the game or settings program is started.